Recolouring a drawing from a map of keys to fills gets slow as drawings grow. For every map entry the command scans all fill rows to find the one with that key. When an entry names another row's fill by key, it scans the rows again. A large map over a drawing with many fills therefore costs roughly rows times entries. The command should stay quick on big drawings and big maps. Its results must not change: the same fills applied, the same message for an unknown key, and the other keys still applied.

In `RunRecolour`, the map branch loops over every `MapEntry` and, inside it, over every `FillRow`, comparing `row.key` with `m.key`. For each match it calls `mappedFill`, and when the target fill is another row's key, `mappedFill` again walks `rows` linearly. So lookup by key is repeated linear search, and the cost grows with the product of map size and row count. Nothing is wrong with the results. The work is simply wasted.

I will build one `QHash<QString, size_t>` from key to row index before the loop, reserving `rows.size()` up front. I will use it both for the entry's own row and, passed into `mappedFill`, for resolving a fill given as another row's key. Storing indices rather than pointers or references keeps the table valid and cheap. Sorting the rows or keeping a `std::map` would also work, but a hash lookup is the plain fit for exact string keys. The per-entry inner loop turns into a single `constFind`.

The behaviour change to watch is duplicate keys. The old loop changed every row whose key matched. The hash keeps one index per key, and `insert` keeps the last one. I am relying on every row having a key of its own, and I will say so in a comment. If that ever stops holding, this needs revisiting. An unknown key still produces "Řádek s klíčem … v kresbě není." but now via an early `continue`, and the remaining entries still apply. A fill naming a missing key still throws `SubscriptOutOfRange`. Another row's fill is still read from `OriginalSet()` while the update goes to `NewSet()`, so the order of entries and chains of mappings give the same result as before. The "none", colour and JSON branches of `mappedFill` are untouched. Its only caller in this path gets the extra argument.

Tests should cover several things. Mapping a row to another row's key should yield that row's original fill even when the other row is itself remapped in the same map. An unknown key should be reported while valid keys in the same map still take effect. An unknown target key should still raise the error. A drawing with many rows and a long map should produce the same changed records as a straightforward per-row expectation.